On a HiDPI X11 desktop (for example GDK_SCALE=2, or an Xft.dpi resource that implies a scale), the model's windows are laid out and shown at raw screen pixels. They come out tiny compared with the rest of the desktop, and pointer coordinates map one to one. The host should read the desktop's integer scale at startup. The model should then run at logical pixels, each window drawn enlarged by that scale at its place on the monitor, and input mapped back so that clicks land where the user sees them.

Today the host builds the model desk from the screen rect and hands the presenter only an origin, once at startup through SetOrigin(desk0_.origin) and again in the monitor-change path when the origin moves. HandInput gets present_->Origin() alone, so input only ever subtracts the offset. Nothing reads the desktop's scale, so a scaled desktop gets a model sized in device pixels.

I read the scale once in the constructor, just after the window manager check, and before desk_.Model is first called, so that desk0_ already carries the logical geometry. The sources are getenv("GDK_SCALE") and XResourceManagerString(dpy). Either can be null. GDK_SCALE goes in as an optional string_view, and the resource string falls back to an empty string. DesktopScale does the parsing, and I still need to check its handling of garbage or zero values. The presenter clamps the value to at least 1 in SetPlacement. Desk::SetScale stores the value so every later Model call (monitor changes included) applies it. SetOrigin becomes SetPlacement(origin, scale) at both call sites. HandInput gets present_->Scale() for every input event type. I split the key-release case across lines to keep that call readable. Reading the scale once rather than watching for changes is deliberate: a scale change at runtime is rare, and relaying out live would be much more work.

One issue remains. The monitor-change path only calls SetPlacement when the origin differs. Because the scale is fixed after startup, the origin check is enough in practice. A test should pin down that a scale of 2 doubles the on-screen rect and the origin offset. It should confirm that the dirty rects stay in model pixels. It should also check that a click at a screen point maps back to origin-subtracted, scale-divided model coordinates, and that a missing GDK_SCALE and empty resources give a scale of 1.